A peer that sends records as fast as it can may hold the server's parse work for itself. Other peers then wait for their handshake, login and echo, and the server's memory may grow with the number of records the flooder sends. We want one flooding peer to occupy only its own session. Other peers should still be served within a few seconds, and resident memory should stay flat however long the flood lasts. Both empty records and full-size records should be covered, since they stress the receive rings differently.

The hostile-peer tests record every session event the server raises into `g_journal`. `OnServerEvent` passes `m_ev` straight through, so READ events are journalled too. That is harmless for short exchanges. Under a flood, though, the server probably raises a READ for each parse pass of the flooding session, and the journal would grow without bound. In-process it would look like the server's memory growth I want to rule out. So `OnServerEvent` should skip `NETWORK_EVENT_READ` and keep the other events. No existing test here appears to depend on reads being journalled, but I should confirm that before relying on it.

The server-side cause seems to be that while the loop thread has stopped reading a socket, the parse thread reads that socket itself for as long as it has bytes. A sender that never drains keeps the parse thread on one session, and the other queued sessions starve. The fix belongs in the session code. Each session gets a bounded share of a pass: about one ring's worth of records plus a few extra looks at the socket. After that the other queued sessions get their turn, and the next pass picks up where this one stopped. Ring appends that do not fit should publish nothing and report the failure, so nothing is written past the free space. This file only pins the behaviour down.

For the test I run two floods, one of empty records and one of records of `kMaxPlainPayload` zero bytes. The empty records never fill a ring. The full-size ones fill both rings, because their zero payload parses as a message header that ends each cut. I build a burst of at least 65536 bytes and send it from a separate thread. I set `SO_SNDTIMEO` to 100 ms so that a blocked send returns and the `flooding` flag can always stop the thread. Without that timeout, `join` could hang once the server stops reading. Any send error other than EAGAIN or EWOULDBLOCK ends the thread, for example after the server closes the connection.

First I wait, up to 30 s, until more than 16 MiB has gone out, so the flood is really under way. Then `ExpectServerStillServes` must finish in under 5 s, against a few milliseconds without the flood. After stopping and dropping the intruder, the server must close its side.

The memory check compares `vesk_perf::ResidentBytes` against one baseline. I take that baseline after a warm-up `ExpectServerStillServes`, so first-use allocations do not count. The limit is an increase under 4 MiB, and it applies cumulatively across both floods. Sanitizer builds inflate resident memory with shadow memory and quarantine, so under ASan or TSan I skip that assertion and keep the timing checks.